Reading a saved page image accepts values that no real page could have. A damaged or hand-edited file can give a page width or height, an operation position, or a rectangle size of any 32-bit value. It can also give fonts with absurd weights or with non-numeric point sizes. These are loaded as if valid. Later rectangle arithmetic can then overflow an int, and font values end up meaningless. The loader should refuse such files outright, as it already does for oversized font and operation counts, so that only plausible page data gets into memory.

Right now `PageImage::fromBytes` checks only that width and height are non-negative, and that the font and operation counts stay under `kMaxFonts`, `kMaxOperations` and what the remaining bytes can hold. Each operation's x and y, and the w and h of rectangle kinds, are read as raw qint32 and passed straight into `QRect(x, y, w, h)`. Font weight and points are taken as read. Near the extremes of qint32, something like x + w or a right edge can overflow int. A NaN or infinite point size is also meaningless to anything that builds a QFont from it.

I'll add one bound, a maximum magnitude of 4,000,000 for every coordinate and size, with a small helper that tests a qint32 against plus or minus that bound. Anything beyond it is not on any page. The bound is also small enough that adding two such values stays well inside int. I apply it to width and height next to the existing sign checks. I apply it to x and y right after they are read, before the kind switch, so every operation kind is covered. I apply it to w and h before the QRect is built. Negative w and h within the bound are still accepted, because I'm not sure the writer never produces them. For fonts I refuse weights above 1000, since the writer emits 0 to 1000. The weight's type probably makes a negative check needless, but that still needs a look. I refuse non-finite points through std::isfinite, which needs <cmath>.

Every refusal returns false early, the same way the existing count checks do. Tests should cover four things. A page whose width is just past the bound is refused, and one exactly at the bound loads. An operation with an out-of-range x, or an out-of-range w on a rectangle kind, is refused. A font with weight 1001 or NaN points is refused. A normal file written by the writer still round-trips.